The equivalence test compares the vectorised repaint kernels against the reference. It does not yet exercise chunks as wide as the widest kernel will use. Once the AVX-512 path processes six vectors of eight lanes per chunk, rows and runs must be long enough to fill, overflow and straddle such chunks. Otherwise the tail and over-read handling at the new width goes untested.

The kernels are being reshaped. The unroll now depends on whether the build is 64-bit with a wide register file. AVX-512 goes to six vectors of eight lanes per chunk, and kMaxChunk rises to 48 lanes. The random-scene test currently caps run lengths at 40 and host widths at 70. A 40-lane run never fills a 48-lane chunk. A 70-pixel row allows at most one full chunk plus a short tail, so the full-width path and the chunk boundary are barely reached. The byte-for-byte check loses its value exactly where the new code differs.

I raise the run-length cap to 60, which is above 48, so runs both fill and spill past one chunk. I raise the width bound to 110, so a row can hold two 48-lane chunks and a tail. The existing std::min(w - x, …) clamp still keeps runs inside the row. Height and padding stay as they are, as do the 150 seeds. The test should keep pinning identical output across every level the machine supports, now at these lengths.